Each sample walk should begin as a fresh run of the program would, whatever ran earlier in the same process. Today only the random state is reset. Leftover pool activity, open talk, or heroine and stage records from an earlier walk can carry over. That matters now that Lusha's walks run all six fights and her closing scenes, so such leftovers could change their outcome or timing.

The SampleGame constructor now calls only SetGameRandState(1) before linking the sample files into the data directory. Everything else a walk can touch stays as the last walk left it: the pools, any talk still open, the heroine's state and the stage's records. The Lusha walks are now extended past the crystal event through states 12, 14 and 16 and the closing scenes. Because those walks go further, what a previous walk leaves behind is more likely to matter. So I will replace the lone rand reset with one call, StageRunner::ResetRecords(), that puts all of that back to its start, rand at state 1 included. Keeping the reset in one shared place is better than a growing list of resets in the constructor, since other runners probably need the same thing.

I need to check that ResetRecords really sets rand to 1, or the walks' determinism changes. The direct LunaMath include also goes, and whether anything else in this file still needs it has to be confirmed. A test should run two walks back to back in one process and expect the second to match a fresh run.